The end-to-end harness cannot tell whether the program survives a terminal stop, such as Ctrl+Z or a background read or write, while it is writing a drive. The program runs directly as the pseudo-terminal's session leader. The terminal's stop signals are discarded for that process group, so a program that forgets to ignore them still passes. A stopped updater leaves the drive waiting in its update mode, so this is a real risk. Scenarios should run the program the way a job-control shell would, and a run in which the program gets stopped should fail with a clear message.

Right now the forkpty child calls ExecProgram straight away, so the program itself becomes the session leader. Its process group has no parent in the same session, which makes it an orphaned group. When SIGTSTP, SIGTTIN or SIGTTOU would stop such a group, the kernel drops the signal. Any scenario that types a suspend key during a drive write therefore proves nothing. The program is never stopped, whether or not it ignores those signals.

I want the session leader to act like a login shell with job control. It forks the program into its own process group, with setpgid called in both the parent and the child so neither side races the other. It gives that group the terminal with tcsetpgrp, ignoring SIGTTOU first so the handover cannot stop the leader. It then waits with WUNTRACED and retries on EINTR. If the job comes back stopped, the leader SIGKILLs it and exits with a dedicated code, ProgramStopped (254). Otherwise the job's end has to look exactly like it did before, because Reap and the checks in main read the status as the program's own. An exit code is passed through unchanged. A death by signal is re-raised on the leader with that signal reset to default, so WIFSIGNALED still holds. A failed fork, or any status that is neither an exit nor a signal, becomes 126. I would rather keep this small wrapper than teach the harness to inspect the job from outside the pty. The harness only knows the leader's pid, and a status code is the one thing it already collects.

In main, the check for the stopped exit code has to come before the general non-normal exit and the exit-code comparison. That way a stop reads as "the program was stopped (a stop signal was not ignored)" rather than as a confusing exit-code mismatch. One caveat: a program that genuinely exits with 254 would be misreported as stopped. The scenarios probably never expect that code, but it is worth keeping in mind. The twenty-second RunLimit and the reaping logic stay as they are.

Tests should pin down several cases. A suspend key sent while a drive is written must let the run finish with the expected exit code. A program that does not ignore the stop signals must produce the stopped failure rather than hanging until the limit. A program killed by a signal must still be reported as a non-normal exit, and ordinary exit codes must still come through unchanged.